Uploading a rectangle of an image into a graph cannot be done from inside a background job today. It always behaves as a main-thread call, so a graph that is still loading gets rejected. Loader code running in background jobs needs the rectangle upload to work the way the other upload entry points already do for workers.

Right now UploadImageToGraphRect hardcodes the main-thread path. It calls GetGraphEntry(graph, 0) and builds the transfer with MakeTransfer(..., 1, 0). A caller inside a background job gets no entry back while the graph is still loading, so the call returns -1. Even past that check, the device work would not be routed through the main thread. Its siblings UploadImageToGraph and UploadImageToDividedGraphs already take a fromWorker argument. The simplest consistent fix is to add the same trailing parameter here and pass it to both GetGraphEntry and MakeTransfer.

I considered adding a separate worker variant of the function. I'm not doing that, because it would diverge from the pattern the header already uses. The null-rect and initialised checks, the firstImageX/Y setup and the blendGraph flag stay the same. Every existing caller has to be updated to pass 0, and the header comment should explain the flag. A test should confirm that a rect upload with fromWorker set succeeds on a still-loading graph. It should also confirm that the main-thread behaviour with 0 is unchanged.